Every start of TWP-VK6 opens a new, separate program window, including the starts a file manager makes when someone double-clicks a .VK6 project file. A user ends up with several copies side by side and cannot tell which one holds which project. A later start for the same user and display should instead pass its file to the program already running, bring that program to the front, and then exit. An explicit option should still let someone run a second, independent copy on purpose.

Today main builds the QApplication, decides the display language, loads the definitions and shows the menu. It then takes arguments().at(1) as a project file when more than one argument is present and hands it to openFromCommandLine. Nothing checks whether a copy is already running. I want proper parsing with QCommandLineParser: one positional FILE.VK6 and a --new-instance option. A parse error goes to stderr and exits with 2, so an unknown option is no longer mistaken for a file name.

Single-instance handling goes into a SingleInstance class that has handOver, listen and a requested signal. I call handOver early, before the language, translations and definitions load, so a second start ends quickly. That leaves a race. Two starts can both find nobody to hand over to. So after the definitions load I listen, and if listening fails I try handOver once more. If that also fails, the program runs on its own rather than refusing to start. The requested signal connects to TApplication::comeForward. That method ignores requests until the definitions are loaded, restores the windows the user minimised with the front window last, queues the file, and opens it only when no modal dialog, popup or nested event loop is active. The queue is retried on a timer. It also asks the front window's document commands whether to keep or save changes first.

Tests should cover these cases. A second start with a file exits with 0, and the first program opens that file. A start with --new-instance runs independently. A bad option returns 2. A handed file waits while a dialog is open and then opens afterwards.